The daily journal tests only pass where the path separator is a forward slash. DailyJournals builds the grading and weight journal paths with the platform's own separator, which is a backslash on Windows. The tests, however, hard-code paths such as "/st/TERM/V240315.txt" and "TERM/" + name. On Windows these expectations fail even though the code is correct, so the suite cannot serve as a check there. The tests should accept whatever separator the platform uses while still checking the same file names, dates and directory layout.

DailyJournals joins the station directory, the TERM folder and the file name with a separator that a private `#ifdef _WIN32` in that source file picks: a backslash on Windows and a forward slash elsewhere. The test for this file spells out the forward slash directly in three places. The `term()` helper builds "TERM/" + name. The path table in AreTermThenLetterAndTwoDigitYearMonthDay lists whole strings like "/st/TERM/V240315.txt". WhenADayCannotBeShownNothingMoves cuts the app directory prefix off the working-field paths and compares the rest with "TERM/V240315.txt". On Windows the real path holds a backslash before the file name, so all three comparisons fail.

I don't want a second `#ifdef` copy inside the test. The same separator choice already lives in DailyJournals and in at least one other source file. So I'll move it into a single shared framework header that exposes `framework::kPathSeparator`. Both source files will then use that constant, and the test will too. The expectation then comes from the same definition the code uses, not from a guess at each platform. In the test I'll define a `kSep` string from that character so it can be concatenated easily. The table rows keep only the file names, such as "V240315.txt". The assertion puts the expected path together as "/st/TERM" + kSep + name. The leading "/st/" is left alone because it is the caller's argument and passes through unchanged. Only the separator the code inserts itself is platform dependent. In the rollback test, comparing the whole field with `term("V240315.txt")` is cleaner than taking a substring after the directory length, and `term()` will use `kSep` as well.

An edge case is the null-date row, which maps to V991230/S991230. Another is January 2000, which gives 000131. Both still check the yymmdd formatting exactly, because only the prefix is computed. The `dir.file("TERM")` and `dir.file("T2")` calls take just a folder name, so they need no change. I should check that `dir.path()` ends with a separator that both sides share; it probably does, since `term()` builds on it.

The tests that mention DATA paths (the processing run, end-to-end and report path tests) assume the same forward slash. They will get a `dataFile` helper or the shared constant in the same way. The tests should pin down that the separator the code inserts is exactly the platform one, and that file names and the TERM and DATA layout stay the same.